When a command in the main window or the options dialog fails (for example, a precision field holding text that is not a number), the exception currently leaves the click or menu handler and is reported from further up. Throwing out of a Qt slot is fragile, and the user may see the error before the windows reflect what the command already did. Each command should catch its own failure and show the error box itself. The program must keep running, and the tree list, variables window and drawing must already show the current state when the box appears.

Today `Documento` runs the command inside a try block. On any exception it runs the refresh steps: forget the drag, re-show an open outline, update the recent files, redisplay the variables and repaint. Then it rethrows. `TOpciones::BitBtn4Click` works the same way in two stages. If `GuardaOpciones` fails, the dialog is closed with `done(QDialog::Accepted)` and the exception is rethrown. If `RecalculaFormulas` fails, the variables and the window are refreshed and the exception is rethrown. So the windows are right, but the exception still leaves the slot. It is shown only if something above the signal dispatch catches it. `PuedeCerrar` is the one place that catches locally, with its own pair of catch clauses around `MuestraExcepcion`.

I want a single pattern for all of these. It runs the command, always runs the after-step, and then shows the error, if there was one, from inside the handler. It returns whether the command succeeded so the caller can stop early. I'll call it `Protegido`. It probably sits on top of a smaller helper that runs a callable and returns the `std::exception_ptr` it caught, plus a function that shows a stored exception. `PuedeCerrar` needs that lower level because it has to return `cerrar` and repaint only on failure. The order inside `Protegido` matters: refresh first, box second. Otherwise the modal box would sit over a stale drawing.

In `BitBtn4Click`, a failed store closes the dialog and returns. Nothing is applied, and keys written before the bad field stay written, as they do now. The second stage wraps `AplicaOpciones` and `RecalculaFormulas` together and always refreshes. Before, a failure in `AplicaOpciones` escaped without any refresh, so this is slightly broader. The refresh of `FormVar` after the second stage now checks `FormVar && ventana_` on both paths. Before, the failure path checked only `FormVar`. `BitBtn1Click` (cancel) gets wrapped too, so reading the options back can't throw out of the slot either. The saving of a comment being typed in `Documento` moves inside the protected part, so a failure there is also caught.

Other handlers such as Nueva rama and Calcular VEM probably go through `Documento` or need the same wrapping. I still need to check that every such slot is covered, and that no outer catch still expects the exception to propagate.

The test should call each command as a plain function call, the way a signal would run it, and assert that nothing is thrown. It hooks the next modal window, checks that it is a `QMessageBox`, records its text, and asserts what the windows show while the box is up. I'll cover three cases on a small tree: a decision root with one chance node and two terminals at 0.5. First, Aceptar with "x" in the label precision: the message is "'x' is not a valid integer value." and the options dialog is already hidden. Second, Calcular VEM with a variable written with the other decimal separator and "x" as the sum precision: the message is the floating point one, and the variables memo already shows the value rewritten with the user's separator. Third, Nueva rama on the root with a bad label precision: the root still has exactly one child. Each case also asserts that the main window stays visible.

The separator case depends on the locale, so the test must read `SeparadorDecimal()` and build the input with whichever separator the user does not use. That needs the decimal header, and the test also needs the extra widget headers for the line edit, memo and button.